When a Microsoft sign-in attempt is cancelled or replaced by a new one after the player has already approved it on Microsoft's page, and saving the account then fails, the launcher reports nothing. The failure disappears. The player approved the sign-in and is never told that the account could not be kept. Once approval has happened, the outcome should always be reported: either the account or an error. A later cancel or a newer attempt should not hide it.

Right now run_ms_login_attempt calls finish_device_code_sign_in, which polls the device code and completes the sign-in in one call, so the shell only sees a combined result. A success is always emitted. A failure or cancellation is emitted only when ms_login.finish(attempt.id) says no newer attempt took this one's place. The shell cannot tell a poll that ended without tokens from a completion that failed after the player approved. So when complete_microsoft_sign_in fails, for example because accounts.json cannot be written, the error is dropped if the attempt was cancelled or replaced in the meantime. I'll split the work in the shell: call poll_device_code first, and keep the current may-report gating only for the path where no token comes back. After a token exists, call complete_microsoft_sign_in, still call finish to clear the bookkeeping, and always emit either success or error. It is never "cancelled", because the cancel came too late to matter.

I could instead return a tagged result from finish_device_code_sign_in. But it has no other users, so I'll remove it and inline the poll and completion into sign_in_with_device_code, and update the header comment. The test makes accounts.json unwritable by putting a directory in its place. It delays the profile reply so the cancel or replacement arrives after approval, then checks that every ms_login event is an error. For the replace case there are two such events, because the new attempt also gets approved and fails the same way.